The TrueType output route still lives outside the shared generation dispatcher, so it does not go through the same job and host interface as the other routes. Moving it in has to keep its full behaviour: the slant and Unicode/names questions, the units-per-em warning, the optional device-metrics pass controlled by the "CacheTTUse" profile option, progress with cancel, and writing into a temporary file so the target is replaced safely. The host interface also has to document these behaviours clearly enough that a silent host (batch or scripted) gets sensible defaults without asking the user anything.

At present the header declares a GENERATE_HOST with question hooks (AskSlant, AskUnicodeMode, AskEmptyNames), progress hooks and GlyphsMoved. It also declares a GENERATE_JOB whose progress callback takes a kind and a value, and helpers such as SettleFormat, which maps format codes 20 and 21 to 1 and 2. No built-in route is declared here. TrueType is code 3, and I want it to be a route the dispatcher can call with a job. To do that I declare GenerateTrueTypeFont(GENERATE_JOB&) in a new section for built-in routes, and its comment states the order: the format's questions, export to a temporary file, the device-metrics tool when "CacheTTUse" asks for it, then safe replacement of the target.

The route has to read "CacheTTUse" without depending directly on the application's profile. I add ProfileOption(entry, fallback) to the host. Its default returns the fallback, so a silent host just gets the default behaviour. I prefer this to putting the option into HINTING_PARAMS or the job, because it is the only profile value the route needs, and a host hook keeps the route independent of where options are stored.

Two contracts are currently implicit, and I want them written down. First, the "do not show" switch in AskUnicodeMode persists for the whole run: once it is set, the host answers 1 without asking. The units-per-em warning's switch works the same way. Putting this in the comment keeps the route from tracking that state itself. Second, the progress kinds are now spelled out: kind 1 is the position and kind 2 is the range's maximum, because the exporter reports both. I also make clear that GlyphsMoved is for writers that reorder the font they are given, and that generation_helpers.h provides the notifier. A route working on a copy probably should not call it.

Tests should cover these points. A default host yields slant 1 and Unicode 1, and ProfileOption returns the fallback. When "CacheTTUse" is off, the device-metrics step is skipped. When the progress callback returns non-zero, the run cancels and leaves the target untouched. A failure before the replacement step keeps the original file. The route itself still has to be moved out of the main window code, and the dispatcher's code-3 case pointed at it.